The clip writer used to build test videos refuses a clip with no frames. I need files that hold a video stream but no pictures, so that opening and probing an empty but well-formed video gets tested next to damaged ones.

Today `writeClip` fails at once when `spec.frames`, the size, the frame rate or the stream count is zero. It gives one message naming all four. Size, frame rate and a stream are what the container and encoder need before anything can be written. A frame count of zero is a legitimate clip, though: a header and a stream with nothing in it. Refusing it leaves the empty-video case of the new file probing and error reporting untestable. I could build such a file by cutting a written clip short, but that gives a damaged file rather than an empty one, which is a different case. So I drop only the frame condition and reword the message to name what is still required. The check that `timesUs` has one entry per frame still applies, so with zero frames any times given must be empty.

I still need to check that the rest of `writeClip` copes with zero frames. That means the encode loop simply not running, flushing an encoder that never got input, and writing the trailer, all without an FFmpeg error. It should also still move the `.part` file into place. A test should pin that a zero-frame clip is written and that opening it takes it for a video. It should also show that the decoder yields no frames and reports no damage. Separately, a test should check that a zero size, frame rate or stream count is still refused.